Several scene test files each carry their own identical copies of three small helpers. One reads a security scene the way a client does. One counts the log lines that contain a piece of text. One reads a file's bytes. The copies can drift apart, and each new test file needing them gets yet another copy. These helpers should live once, next to the other shared scene test utilities, and the test files should use that single version.

Right now this state-file test file defines `security_of`, `file_bytes` and `lines_with` locally. Another scene test file, the one with `armed_scene` and `scene_file`, has the same three functions with the same bodies. `security_of` fetches a security scene with `zwscn_get_security_scene` and copies it with `zwscn_security_scene_copy`. It frees the object, then frees and nulls the event on each of `lt_arm`, `lt_disarm`, `lt_alarm_on` and `lt_alarm_off`, so callers get a plain value with nothing left to free. `lines_with` counts the captured log lines that contain a substring. `file_bytes` returns a file's contents, or nothing when the file is missing.

The shared test header in namespace `scene_test` already holds helpers such as `sets_of`. I'm moving all three there as `inline` functions, with a one-line comment on each. `inline` lets several test translation units include the header without duplicate definitions, and the `#include <fstream>` and `<iterator>` lines it needs for `file_bytes` go into the header too. I'm keeping the bodies the same, so nothing the tests see changes. I'm not parameterising `security_of` to keep the events, because no caller here needs them.

After the move, both test files drop their copies. This file keeps `state_file`, and the other keeps `scene_file` and `file_put`, since those are specific to each file. I still need to check that both files include the shared header and can find these names in the `scene_test` namespace, probably through a using-directive they already have. No new test is needed. It's enough that the existing suites still compile and pass unchanged.